Running the analysis on more than one thread with a deadline has no test coverage today. When time runs out on two threads, both workers should stop and the result should keep whatever either thread proved. The reported figure should be an honest range around the exact total, and the same analysis object should still finish the search exactly when asked again with enough time.

There is already an out-of-time test for a single thread. It checks that the best guess found carries honest bounds. Nothing yet covers the multi-threaded case, where a deadline has to stop every worker and the shared bounds have to stay consistent. The `Analysis` constructor takes a thread count as its third argument, so I can build one with 2. I'll use the three rows {3467,1}, {7463,1}, {3791,1}. They leave 396 codes, which is big enough that 50 ms probably won't finish the search, and the README's table gives the exact total as 1499. I'll assert the count with ASSERT_EQ so the test fails loudly if the filtering changes.

The test should pin down three things. First, the bounded figure is not `proven()`. Second, `lower` is at most 1499 and `total` is at least 1499, so the range honestly contains the truth. Third, a second `best_guess` call on the same object with `far_away()` returns a proven figure equal to 1499. That last check catches a stop flag or shared bound from the first call that stays set and poisons the next search. If any of this fails, the threading code will need a look, probably at how it resets between calls.